In KF6, the settings centre calls the events module's load itself. The page also reads its settings the first time it is shown, so opening the module in the settings centre reads the page twice. Showing the module should not trigger a read at all. Only the module's load should fill the page, and change tracking through needsSave must keep working. The module's tests also need to keep finding the embedded page, because the plugin carries its own copy of the page's class.

Right now the events page loads itself when it is first shown. The test `moduleForwardsToThePage` pins this down. It shows the module's widget and waits until the current model has emitted `modelReset` once. It then checks that nothing more arrives after processing events, and later that an explicit `module->load()` brings the count to two. That design assumed the module never calls load before showing. KF6's settings centre does call load itself, so the show-time read on top of it is a redundant second read of the settings.

The fix is to have the page stop reading on first show when it is hosted by the module, and leave loading to `KCModule::load`. I prefer this to keeping the lazy read and suppressing the module's load. The centre is what owns the load/save cycle, and `load()` is also what it calls to revert changes, so that path has to work regardless. I still need to check whether the standalone page relies on the show-time read. If it does, that behaviour should probably stay, but only outside the module.

The test also needs rework. It currently finds the page with `findChild<QuorAdminEvents *>`, and that uses the test binary's copy of the class's meta-object. The plugin links its own copy, so the cast is not something to rely on. Instead I will look the page up by object name "QuorAdminEvents" as a plain `QWidget` and check `inherits("QuorAdminEvents")`, which compares class names as strings. For the same reason I can't call `currentModel()` on it, so I'll reach the model through the `QTreeView` named "singleEventsView". That name probably already exists on the page's view, but I should confirm it.

The test should then show the widget, wait for exposure, and process events. It asserts that zero resets happened, then calls `module->load()` and expects exactly one reset with `needsSave()` false. After that it checks the existing forwarding: checking "package-updated" through `setData` sets `needsSave()`, and a further `load()` brings the reset count to two. The plugin-creation test now compares `page->objectName()` only implicitly, through the lookup, and keeps its `Help | Apply` buttons check.